The table checksum pass in sumTable is slower than it needs to be. For every record, it multiplies the record's deletion-flag character into the hash once per flag word of the key. All of those words hash the same character, so that work repeats. Per-record hashing cost should shrink without changing any resulting sum.

Right now, inside the per-record loop of sumTable, the code walks every HashWord from flags to end. For each one it adds the record's deletion-flag byte times x->weight: 'T' when record[0] is kRecordDeleted, otherwise 'F'. The byte is the same for every flag word of a record. That makes the term equal to the byte times the sum of those weights, because addition and multiplication in uint64_t wrap modulo 2^64. So I can add up the flag weights once per side, next to where flags, mask and sum are set up, and do a single multiply per record. The result is bit-identical, so NtxEntryHash::finish sees the same h as before.

If a key has no flag words, the weight sum is zero and nothing is added, which is the same as the empty loop today. Overflow while summing the weights is harmless for the same modular reason. The other word kinds read different bytes per word, so they cannot be folded like this. A test should compare sums for keys with zero, one and several flag words over both deleted and live records, and check that they match the unfolded computation.